The int64 saturating add/subtract helpers are defined and declared inside the analyzer, so other code that wants clamped arithmetic has to reach into analyzer internals or copy them. They should live in one shared place, so every user gets the same clamping behaviour.

Right now saturating_sub and saturating_add are defined at namespace scope in vyr::analyzer, in this source file, just after the anonymous namespace. They are declared in an analyzer header under a comment saying they hold a - b and a + b at the int64 limits instead of overflowing. Each one calls __builtin_sub_overflow or __builtin_add_overflow. On overflow, the sign of b decides which limit comes back: for subtraction, a negative b gives max and anything else gives min; for addition, a positive b gives max and anything else gives min. The helpers are general-purpose, and keeping them inside the analyzer couples everyone else to it.

I'll move them into a common header, common/saturating.hpp, and drop both the definitions here and the declarations in the analyzer header. This file and the other source file that uses them include the new header. Call sites probably use unqualified names inside vyr::analyzer. So I still need to check which namespace the common header uses, and whether callers need a using-declaration or qualification. Any other includers of the analyzer header that relied on these declarations also need the new include. The existing tests should keep passing. They should pin down the four overflow cases: sub with negative b, sub with positive b, add with positive b and add with negative b. They should also cover ordinary non-overflowing results.